The wrapped parameter lists of `Enlace::linea`, in both its declaration and its definition, no longer line up under the opening parenthesis. This makes the signatures harder to read and inconsistent with the rest of the file's formatting. They should be aligned again, with no change in behaviour.

Right now `linea` returns `engine::DbfRecord`, and its parameters are split across two lines. The second line, carrying `const QString &documento`, is indented several columns short of where `const QDate &fecha` starts after the opening parenthesis. This happens both in the declaration inside the class's private section and in the out-of-line definition. The most likely cause is that the return type or qualified name in front of the parenthesis got longer while the continuation indentation stayed the same. A formatter or a careful reader now sees a ragged signature.

I only want to pad each continuation line so it sits exactly under the first parameter. I am not rejoining the signature onto one line or reflowing the whole file, so the change stays small and easy to review. Nothing semantic changes: the parameter types, their order and the body using `m_diario.nueva()` all stay exactly as they are. Other declarations that use `engine::` types may have the same drift and are probably worth a look. The only thing to verify is that the file still compiles and passes any formatting check the project runs. No behavioural test applies.